When the Shredder's watcher fails to start (on arming it, switching it on, or saving its settings while it runs), the app shows the error and marks the watcher stopped, but the Shredder setting stays stored as on and the launch definition that failed to load stays installed. The switch then reads "Disarmed" while a watcher could still start later, for example at the next login. A failed start should leave the Shredder truly off: the reason still shown, the setting saved as off, and nothing left behind that could start a watcher.

Today there are three ways to start the watcher: `saveAndRestart`, `armShredder` and the enabled branch of `setShredderEnabled`. Each calls `writeSettings(WatcherStep::reinstall, ...)` with its own callback, and `armShredder` and `setShredderEnabled` also probe through `probeAfter` with a shared `started` flag. On failure all three do the same thing: `core_.flash` the message and `publishRunning(false)`. The stored `shredder_` keeps `enabled = true`, and nothing takes the reinstalled definition away. The UI then says the Shredder is off while the setting and the definition say it is on, and a watcher could start later behind a switch that reads "Disarmed".

I want one path for "save, reinstall, and react to the outcome". I am adding `saveAndStart(bool probe, std::function<void()> started)`. Its callback only records whether `writeSettings` answered and what failure it gave. All decisions happen in an `andThen` continuation after the write finishes. If the write never answered (a later write overtook it), it does nothing. If it failed, it hands off to `startFailed`. On success it runs `started` and probes when asked. Moving the reaction out of the callback lets the failure branch return a follow-up future: the cleanup write is chained, so callers wait for it. I would rather not start a second `writeSettings` from inside the first one's callback.

`startFailed` flashes the reason, calls `publishRunning(false)`, copies `shredder_` with `enabled = false`, calls `setShredder`, and returns `writeSettings(WatcherStep::remove, ...)` with a callback that ignores the result. If the cleanup write also fails, there is no second toast, because the first one already explains what went wrong. The three callers become short. `saveAndRestart` passes a `started` that calls `publishRunning(true)` and does not probe. `armShredder` flashes its "armed" message and probes. `setShredderEnabled` probes only when `shredder_.approved`, which matches the old `*started = approved` behaviour. `probeAfter` goes away, and the header comments change with it, including the one on `saveAndRestart`, which now says a failure switches the Shredder off.

One difference from before: `saveAndRestart` used to call `publishRunning(!failure)` directly in the callback. Now the true value is published after the write's future completes, and the false value comes from `startFailed`. An overtaken write still publishes nothing, as before, since the callback was not called in that case either. Setting `enabled = false` in `startFailed` also starts a new write. If the user toggles again in the meantime, that newer write overtakes the cleanup write as usual.

Tests should cover these cases:
- A failing reinstall from each entry point leaves the setting stored off, issues a remove step, publishes not-running, and shows the failure text once.
- A successful arm shows the armed message and then probes.
- Enabling while unapproved does not probe.
- A successful restart publishes running.
- A write overtaken by a later one triggers neither cleanup nor a probe.